The check tool's message-pumping and wait-until-on-screen helpers can only be used inside one source file today. New measurements in other parts of huevane-check need them too: the frozen-picture check per monitor, and the pen test that shows the picture's window. Those parts should be able to pump the thread's messages and wait for drawing to reach the screen the same way the colour checks already do, without a second copy of the waiting logic.

At the moment pump and settle sit inside the file's anonymous namespace, next to colour_class and show. pump drains the thread's queue with PeekMessageW, TranslateMessage and DispatchMessageW. settle pumps, loads dwmapi.dll once, calls DwmFlush twice when it is found, sleeps 100 ms and pumps again. Because of the anonymous namespace, no other translation unit can reach them. The new code in the shared header, measure_frozen_picture and the picture window in ask_pen, has to wait for a window to be composited before it captures, so it needs these helpers.

I will move both functions out of the anonymous namespace into hvcheck, placing them beside now_s, which is already exported. Their declarations go in the header, and the comment about the compositor's next frame moves there with them. I am not copying the logic into the new files, because two copies would drift apart. The bodies stay the same, and the static HMODULE still loads dwmapi.dll only once per process. show and other functions in the anonymous namespace call settle or pump before the definitions that now sit further down. Those functions are defined later in the file, so I still need to confirm that the header declares both before that code uses them. Otherwise it will not compile. A test would mostly be a build that links the new callers. At runtime, the colour checks should give the same results as before.